Boundary conditions carry their kind as free text, such as "convective", "fixed_temp", "adiabatic", "combined" or any other word. A misspelt word falls through silently and adds nothing to the model. Kinds should be a closed, checked set that the compiler can see, and unknown words should be handled once, where input is read.

CalcBoundaryCondition keeps `type` as a std::string. The value checks compare it against "convective" and "fixed_temp" literals, and any other word counts as a side with no term. Tests and helpers write those literals by hand, so a typo in an engine path or a fixture compiles and quietly turns a side adiabatic. I want `type` to be the ConditionType enum from condition_types.hpp, defaulting to Adiabatic. With an enum, a misspelt kind becomes a compile error, and word parsing lives in one place, conditionTypeFromWord. I could keep the string and add a validator, but every comparison site would still hold its own literal.

Changing the field type means updating everything that builds a condition. That covers the test helpers convective and fixedTemperature, the benchmark and wall details, and the assembly tests that assign "adiabatic" or "combined". The JS binding reads an arbitrary word from outside, so it maps unknown words to Adiabatic to keep today's behaviour. The fixture loader calls `.value()` so a bad fixture fails loudly. checkConditionValues should switch on the condition's boundary term, not on strings. Tests should pin down that Combined and Adiabatic add nothing, and that fixed and convective kinds still assemble as before.